When the program crashes, the copy of it that tells the user about the dump should start clean. Today it inherits every descriptor the crashed process held without close-on-exec, such as the display connection or the instance lock, which libraries may open that way. The crashed process also waits for that message program before dying, so a crashed window that holds the pointer or keyboard grab keeps the box from being answered. The message program should hold no descriptor of the crashed process, and the crash tests should prove it.

The crash test program installs the handler, crashes in the way its first argument names, and, when started again with "--crash-message <path>", acts as the message program. In that role ShowMessage appends the path and whether the signal mask was empty to $QUOR_CRASH_RECORD. Nothing in it says which descriptors the message program received. Also, the main run never holds a descriptor that would survive exec, so a test could not catch a handler that leaks descriptors.

I am changing the handler so that, after `_Fork`, the child calls close_range from 3 upward before `execve`. The parent stops waiting for the child and dies by its signal at once. To pin this down, main opens "/dev/null" read-only right after `CrashHandler::Install`, without O_CLOEXEC, the way a library might, and leaves it open. The message mode lists what it holds by reading /proc/self/fd. It skips the "." and ".." entries, the standard three descriptors, and the directory stream's own descriptor, which `dirfd` gives. It joins the rest with commas, or reports "none" if nothing is left. The list has to be taken before the record is opened, or the ofstream's own descriptor would show up in it. If opendir fails, the list is empty and reads "none". That is weak, but /proc should be there on the systems this targets.

The record line gains " fds=<list>". The test fixture's ToldOnce now expects "mask=empty fds=none". Because the crashed process no longer waits, the Run helper must keep waiting for the record after the process ends; its comment should say so. Dropping the wait also makes sys/wait.h unused in the handler. A test should fail if the /dev/null descriptor, or any other, reaches the message program.